The cut menu on the registered-times list has no way to register cut times found at the pauses in the audio. It also cannot read times from other programs' files or write them out to such files. Users want these three commands in that popup so cut points can be exchanged with other tools instead of being typed in by hand.

Today CutMenu builds PopupMenu1 from buildCuts, buildMarks and buildChoices, then the PCUT_N3 separator and the cancel item. PopupMenu1Popup shows the registered-only items only when the popup list is ListBox_C. I am adding a buildExchange step that runs after buildChoices. It places a PCUT_N4 separator and three items: P_MUON_TOROKU, P_TIME_READ and P_TIME_WRITE, with texts from TimeExchangeTexts. Their QAction pointers become public members, declared with a comment, so the session can connect them.

The menu itself stays free of the logic. VantroSession's placeTimeExchange creates the TimeExchangeCommands and connects the triggered signals. This follows the way CutMenu already defers to CutRun, and it keeps file formats and pause detection out of the menu class.

The four new actions have to join the visibility list. Otherwise they would show over the other lists, where registering times makes no sense.

RegisteredTimeCommands gains registerTimes, which returns how many times are new. The benchmark pins registering 1,000 pause times to under its 200 target.